The rsync comparison helper used in tests can only compare two whole trees. Some tests expect an entry to differ on purpose, so they cannot assert that everything else matches. Callers need a way to pass extra rsync options, such as an exclusion.

Today EcartsRsync builds a fixed command, "rsync -a --delete -n -i --checksum", followed by the quoted source and destination, each with a trailing slash and with stderr merged. It returns whatever rsync itemizes, or "?" when popen fails. Because the command is fixed, a test cannot tell rsync to ignore a path it knows will differ. Such a test either has to skip the check or accept a non-empty result. I add a third parameter, options, defaulting to an empty string, and splice it into the command between --checksum and the source. Existing two-argument callers keep working. With the default they get only an extra space in the command, which the shell ignores.

The options string goes into the command unquoted on purpose. That lets a caller pass several flags, for example --exclude with a pattern. It also means the caller must quote any pattern that contains spaces or glob characters. I want the comment to say that options are passed straight to rsync.

A test should check three things. An empty-options call still returns an empty result for identical trees. A tree that differs only in one file reports that file. The same tree returns empty once that file is excluded. Call sites that need an exclusion probably have to be updated to use it.